A list control sets its hint to match the row under the pointer, but the hint window never follows. It only reacts when the pointer enters a control, so a hint that changes while the pointer rests on the control shows stale text or nothing at all. The station browser's long names, for example, never appear in a hint.

Wanted: a hint that changes under the pointer shows the new text. If a hint is already showing, the new text replaces it at once. If not, it appears after the usual pause, counted from the change. An empty text hides the hint. A control the pointer is not on shows nothing when its hint changes.

Today `SetHint` only stores the string. The application decides about hints in `MouseEntered` and `MouseLeft`. `MouseEntered` returns early when the control is already the hint control, and it bails out when the hint is empty. So a control whose hint is filled in per row after the pointer arrives never gets its hint shown. To react, `SetHint` must notify the application when the text really changes, through a new `ControlHooks` callback like the existing ones. The application must also know which control the pointer is on, because `hintControl_` is only set when there is something to show. I'll track a `pointerControl_`. It is set on enter and cleared on leave and on control destruction, so it never dangles. The new hook also has to be cleared in the destructor.

On a change for the pointer control I note whether a hint is visible, cancel, and rerun `MouseEntered`. That restarts the pause, or does nothing for empty text. If a hint was showing and the control became the hint control again, I call `ShowHintNow`. Tests should pin down five things: empty text shows nothing; the pause counts from the new text, with nothing at 400 ms and the hint shown at 550; a change while showing swaps the text immediately; an empty text hides the hint; and a change on a control off the pointer stays silent.